The tests that take an editor's picture headlessly each carry their own copy of that routine. They open the editor on a made-up parent pointer written out as a literal, idle it a few turns with sleeps, grab the back buffer and close it again, while the host tool already does the same thing privately. The headless parent value is also declared separately in several places. The test should use the host's own headless capture, and the parent value should be defined once, so the behaviour cannot drift between copies.

In this test file, `editorPicture` builds a `HiddenDisplay` and opens the editor on `0xE0000000` cast to a pointer. It then runs four turns of a 30 ms sleep followed by `editor.idle()`, converts `editorBackBuffer` with `pictureOf`, and closes the editor. The Audacity test passes the same literal to `effEditOpen`. The host module has a private `renderHeadless` with its own `kHeadlessParent`, `kHeadlessTurns` and `kHeadlessTurnTime`, and another test file declares one more copy of the parent constant. These are hand-kept duplicates. The test is supposed to pin down what the host does, yet it only imitates it.

I will take `renderHeadless` out of the anonymous namespace as `pictureHeadless`, declare it in the editor-picture header, and move `kHeadlessParent` into `HiddenDisplay.h` as an inline constant, which needs `<cstdint>`. `renderEditorPicture` calls the renamed function. Once that is done, `editorPicture` reduces to a call that reports any error through `EXPECT_TRUE`, and the Audacity test's direct dispatch uses `host::kHeadlessParent`. The other test file gets a `using` declaration. I prefer this to a test-only helper because then only one copy of the turn count and timing exists.

The test no longer needs `<chrono>`, `<thread>` or `PngWriter.h`. `RgbaPicture` probably comes from `PngWriter.h`, so I will include that from the editor-picture header, and the test still gets the type. If opening fails, the picture stays empty and the error message appears in the expectation. The existing picture comparisons should pass unchanged, since the open, idle and capture sequence is the same.